The demo checker renders each effect range by itself at its start. A range that draws into a buffer expects the frame to have made that buffer ready first, so checking it alone does not match playback and can fail or draw wrongly. The check should render each range the way the player renders the frame.

In checkDemo, after loading the demo from the timeline, I go over every range. For each EffectRange with start < end, I call range->render(range->start) on that range alone. The player never does that. It draws the whole frame, and a range that draws into a buffer relies on another part of that frame having made the buffer ready. Rendered alone, such a range draws with no ready buffer. The purpose of this pass is to make every used effect load its resources so the texture cache check afterwards is meaningful, and it should produce frames the player would really produce.

So I call checked.demo->render(range->start) instead and keep the same filter. Ranges that are never active (start not below end) still load nothing. Rendering the whole frame at each start renders overlapping ranges more than once. That costs time but keeps things correct. I should probably confirm that Demo::render is cheap enough and has no side effects that break repeated calls. A test should cover a buffer-drawing range passing the check and the cache holding its textures.